The station now has a continuous line mode, where devices are swapped in and out while burning goes on. The operator's choice of that mode is forgotten between sessions, unlike the SD2, SPI and batch-signal choices. They have to switch it back on every time the station starts, and it should be remembered like the others.

LoadRemembered reads each remembered choice from the station directory's file through a small flag helper that takes a key and a default. SaveRemembered writes each one back under kChoices. "Batch Signal" is stored as "1" or "0" and read with a default of 1. The new continuous choice follows the same pattern under a "Continuous" key, and I can add a continuous member to RememberedChoices. A default of 0 means an existing file without the key loads with continuous mode off, so older stations behave as before. I write it as "1"/"0", not with std::to_string, to match how the other bool is stored.

The RememberedChoices struct needs the new field. Probably the mode's UI also needs to set it before saving and read it after loading, and that still needs a check. A test should round-trip both true and false through save and load. It should also confirm that a file with no "Continuous" entry loads as false.